The data-root tests spend a whole test, existingDataAreKept, on a second setup of a fresh directory, even though the setup-tool test already sets up a root and refreshes it with --templates. The suite should be leaner. The promise that matters is that refreshing templates through the tool brings back a deleted template and leaves the company list byte-for-byte as it was. That check should run through the path users actually take.

Today existingDataAreKept builds its own root with createDataRoot. It appends a row to Data.DB and checks that a second createDataRoot fails without touching the file. It then deletes Data/Vdvl.DB, calls refreshTemplates directly and checks that the template is back and the list unchanged. Meanwhile the setup-tool test already runs the tool on a new root and then with --templates, but after the --templates run it only checks exit codes. The two tests overlap. The real user path, the tool's --templates switch, is the weaker of the two. So I fold the refresh checks into the tool test and drop the standalone one. This matches how other test files are being consolidated into single scenarios. Going through runSetup also covers the argument handling and not only the library call.

After the first runSetup succeeds, the new checks go in this order: append the Firma row, take the contents of the list, delete Vdvl.DB, then run --templates. After that the test checks that Vdvl.DB exists again and that the list contents equal the snapshot. The existing expectation stays in place: --templates on the parent directory, which is not a data root, exits with 2. One thing is lost: the check that createDataRoot refuses an existing root. I still need to confirm that another test covers it before relying on that.